The query command of enctool works off process-wide globals. The presentation library lives in a shared singleton, a separate flag records that it loaded, and cells go into a global cell list. So a query run cannot hold its own library and cells apart from any other code in the same process, and anything it calls reaches back into hidden shared state. The query command should own its library and its loaded cells explicitly, and pass them to whatever needs them. Its output, exit codes and error messages must stay as they are today.

Today `runQueryCommand` loads the presentation library into the global `presentationLibrary()` with `loadPresentationLibrary` and gets back an int code. It then sets `engineState().libraryLoaded` by hand. Cells go through `loadCellReporting`, which finds the cell list through `cellList()`. The helpers `objectLine` and `querySettings` also reach for `presentationLibrary()` directly. Every piece of state this command depends on is a global, so the command only works in a process that holds exactly one chart session.

The other places being moved over (the benchmark, the info command, the concurrency test) all go through a `ChartEngine` that owns the library, the cell list and the loaded flag. So the right fix here is not to tidy the globals. Query should build its own engine from `options.library` with `MissingFileReport::Silent` and use only that. I could keep the global library and only wrap the cell list, but then the loaded flag and the library could drift apart again. Owning all of it in one object is the point.

The library check changes form but not behaviour. The engine hands back a `LibraryResult` and I compare it against `LibraryResult::Ok`. The stderr message still prints a numeric code, now through `resultCode(...)`, followed by `libraryResultText`. The hand-set `libraryLoaded` goes away, because the engine knows whether it loaded. `loadCellReporting` takes the engine as its first argument and returns a result with `.ok()`; failure is now tested with `!...ok()` instead of `!= 0`. A cell that is not whole still sets `failed` and still gets queried as far as it goes. `querySettings` and `objectLine` take a `const PresentationLibrary&`, so the engine's library is passed in explicitly, and the snapshot comes from `engine.cells()`. The includes follow suit: `ChartEngine.h` comes in, while `CellList.h`, `EngineState.h` and `Engine.h` are no longer needed here.

One edge case is the order of checks. The missing-directory check still runs before the engine is built, so that failure message is unchanged. If the library fails to load, we return 1 before any cell is touched, the same as before. I still need to confirm that `loadCellReporting`'s new signature matches its other callers, that `describeObject` and `DisplaySettings` accept a library reference, and that `pickObjects` and the drawn-cell choice never fall back on the global library. If they did, a query would quietly read an empty singleton.

For tests, I want to run query against a known cell and library and check that the JSON lines match the old output exactly, since titles and attributes now come from the engine's library. I also want to check that a bad library path produces the same message text and numeric code with exit 1, and that a broken cell still yields exit 1 while the good cells are still reported.